Renders into a caller's float buffer currently have two ways of writing rows. The usual way computes each row directly in its place. For destinations larger than a fixed size, when the rows happen to be 16-byte aligned, a second way computes each row into scratch, copies it out with stores that bypass the caches, and then fences. This extra way brings an alignment rule, a per-row copy, a test-only setter in the public renderer header and a benchmark environment switch. I want a single write path so renders into floats behave the same at every size and alignment.

Today `render` decides `streamed` before the bands run. It is true when there is a destination, `streamedBytes` (64 MB by default, `StreamedBytes`) is below the destination's total bytes, `destination.rows` is 16-byte aligned, and `floatsPerRow` is a multiple of 4. Inside each piece, a streamed render resizes `topDown` to one row and computes each line into it. `streamFloats` then moves the line to its place with `_mm_stream_ps`, or with `memcpy` without SSE2. After the rows comes `_mm_sfence`, `RenderStatistics::countCpuPass()`, and a `continue`. Otherwise the next branch computes each row straight into `destination.rows` with no copy. So large aligned renders take a different route from small or unaligned ones, and tests and the benchmark need `setStreamedBytesForTesting` to reach or avoid it.

I am dropping the streamed route rather than tuning its threshold or loosening its alignment rule. Either of those keeps two paths, the scratch copy, the fence and the test hook alive. With the route gone, every destination render takes the in-place branch. That branch already handles any stride and alignment. It needs no fence because ordinary stores are used.

What goes: `StreamedBytes`, the `streamedBytes` atomic, `streamFloats`, `setStreamedBytesForTesting` (both the definition and its declaration in the header), the `streamed` flag, and the streamed branch in the band lambda. I still need to check a few things. `topDown` may be used by other branches, so its declaration should probably stay. The SSE intrinsics header may be needed elsewhere in the file. The in-place branch must still count its CPU pass the way the streamed branch did, so statistics don't shift. The benchmark's `GLIMORA_BENCH_NO_STREAMING` switch calls the setter, so it has to go, along with its `<limits>` include. The test that drives the setter also has to go, along with the `<cstdint>` and `<vector>` includes it alone needed.

The deleted test checked three cases: through the caches, streamed, and unaligned-with-streaming-requested. Once the hook is gone, only the first case means anything. What matters after this change is that rows rendered into a caller's floats match a bitmap render, land where `floatsPerRow` puts them, and leave the padding between rows untouched. I still need to check whether other tests cover that for the in-place path with a stride wider than the row.